The score pages build their fonts, panels and glyph buttons through helpers that live inside the score-page controls file. Those helpers duplicate what the other pages already use for fixed-position layout, and they hard-code font family names at each call. Member names on the report screen are also capitalised like the original form fields, which does not match the trailing-underscore style used elsewhere. The report screen should use the same shared layout helpers as the rest of the pages and follow the project's naming style. The screen's geometry, captions, tab order and button behaviour should stay exactly as they are.

Today SubscaleScoresPage builds itself through helpers in ScorePageControls. SetUpScorePage receives a font from PixelFont(QStringLiteral("MS Sans Serif"), 11). The glyph buttons come from PlaceGlyphButton, which takes a pixel height and puts on the printer icon internally. PlacePanel and PixelFont are defined in that same controls file. The members GraphPaintBox, Panel2, BitBtn1 and PrintScoresButton are named after the form's field names rather than the project's member style.

The shared helpers are moving into pages/widgets/FixedLayout, which the entry pages also use. That header probably offers PixelFont(pixelHeight, bold, family) with a default family, so the report screen can ask for PixelFont(11) and PixelFont(13). ItemScoresPage still passes "Tahoma" explicitly. I assume the default family is the one the report screen needs; I should check that in FixedLayout before relying on it. PlaceGlyphButton goes away. In its place is a general PlaceButton that takes a font and an icon, and I pass PrinterGlyph(), which ScorePageControls still exports. I could have kept a score-specific wrapper, but one general button placer with the glyph passed in explicitly is clearer and serves the other pages too. PlacePanel is now expected from FixedLayout as well, so this file includes that header directly. It should not depend on it arriving indirectly through ScorePageControls.

The renames are graphPaintBox_, panel2_, bitBtn1_ and printScoresButton_. They must change together in the header's private section and in every use here: the constructor, setTabOrder, both connect calls, and OnShown's ShowClientInfo. Object names passed as strings ("Panel2", "BitBtn1", "PrintScoresButton", and "GraphPaintBox" inside PlaceGraphPanel) stay unchanged, so any lookup by object name keeps working. The rectangles stay as they are: 10,10,625,623 for the graph, 652,1,350,633 for the panel, and the two 141×36 buttons at x 9 and 193, y 580. The tab order still runs from print to item view, and both clicks still go through RunGuarded. While I am in the file, I sort the include list and add a short header comment describing the screen.

Edge cases are few. The main one is font fidelity: if FixedLayout's PixelFont default family is not MS Sans Serif, the report text shifts. PlaceButton must also set the icon and font the way PlaceGlyphButton did, and it must keep the button a QPushButton so the clicked connection still compiles. Otherwise icon size or padding could shift. I need to check that its button type and styling match.

A test should construct SubscaleScoresPage. It should find the children by object name "Panel2", "BitBtn1" and "PrintScoresButton" and assert their geometries and captions. It should check that the buttons carry a non-null icon, that the page font is 11 pixels and the button fonts are 13 pixels, and that focus moves from PrintScoresButton to BitBtn1. Clicking BitBtn1 should still reach ShowItemScores.